When a chip is deleted while the program is online, the deletion never reaches the server. Later uploads still carry only the remaining chips, so other clients and the stored board keep the chip. Deletions made online should be sent with the next upload, like changes are.

Today destroy_chip accepts a record flag but ignores it: the parameter is commented out. It unregisters the chip when asked, removes and frees the body, and deletes the guichip. Nothing notes the chip's id anywhere, so the upload writer cannot know a chip went away. The documents header declares a deadchips map whose values are always null, used as a set of ids that putDocument sends and then clears. The fix is to name the parameter and, when record is true and xml_updating is set, put c->id into deadchips. I read the id before `delete c`, after the body is freed, because c is still valid at that point. Offline deletions are left out on purpose. Save slots write the whole board, so a missing chip is enough for them.

This file needs the documents header for deadchips and xml_updating. Tests should check three things. An online destroy with record puts the id into deadchips. With record false, or when offline, it leaves deadchips untouched. After putDocument with sync, the id shows up in the upload and deadchips is empty.